The HiDPI test for the settings window forces QT_SCALE_FACTOR to 2 inside the test file itself. The ratio under test should instead come from whatever the suite is run with, so HiDPI runs can cover other ratios, fractional ones included. Where a test's expectations only hold at ratio 2, it should skip cleanly rather than fail.

Today the settings-window test sets QT_SCALE_FACTOR to "2" through a file-scope qputenv, relying on it running before the application starts, which is when Qt reads it. The test asserts only that the setenv succeeded. The saver-window HiDPI test does the same. So the scale is baked into each file, and whichever file's initializer runs last decides it for the whole process. I am moving the choice into a shared ScaleFactor.h that exposes test::kScaleFactor, so the ratio comes from one place and the tests read it rather than impose it. The saver test can generalise: it can compare against kScaleFactor and use tolerances for fractional rounding.

The settings-window test is different. The screen size it assumes is the one at device pixel ratio 2, so it cannot scale naively. Rather than rework its geometry, I have it call GTEST_SKIP with a message whenever kScaleFactor is not 2. That keeps its current checks exact at ratio 2 and avoids false failures at other ratios. I drop the old ASSERT_TRUE on kScaleFactorSet along with the constant. The new header's include has to resolve from this test's build target, which still needs a look.